The browser boxes decide where a page may navigate (top of the box and its frames) and which of a page's requests are blocked, including offline. Those decisions sit inside the engine-bound viewer, where no test reaches them. A quiet change could let a frame load local files or the program's embedded files, or let the box wander off its site. I want these rules checked in both the Linux and the Windows build, against a table of hostile addresses, beside the existing tests for desktop addresses and gestures. The viewer's behaviour should stay the same.

Today HtmlViewer::beforeNavigation makes the whole decision inline, after the about-event hook has had its say. For a frame it allows mayShowInFrame (http, https, about, data, blob) or isOwnSite. For the top, an empty m_site lets any isSitePage address through; otherwise only isOwnSite does, and anything else goes to handOver. RequestGuard::interceptRequest keeps its own two scheme lists. It blocks the engine's internal schemes always, and blocks the network schemes when the viewer is offline. The site rules file already holds desktopAddress and the gesture logic, and those are tested. These two rules, which matter at least as much, are tied to the viewer and the engine and have no tests.

So I am moving both decisions into the site rules as pure functions that take plain values. The first is navigation(target, isMainFrame, boxSite, targetSite), returning Go, HandOver or Refuse. The second is blocksRequest(address, offline). isWebAddress and isSitePage move with them. I considered keeping a bool return and letting the viewer call handOver itself, but that hides the difference between a top-level hand-over and a frame refusal, and that is exactly the distinction worth testing. An enum of three outcomes lets beforeNavigation become a switch, so the test can tell the two outcomes apart.

The site string is passed in rather than computed. The engine derives it from the public suffix list, so the rules stay free of the engine. The tests give it as the engine would, for example the registrable site for a subdomain, "file:" for local files, and for others the scheme, with its host where it has one. ownSite requires a non-empty boxSite, a site page and an equal site. I need to check that this matches what isOwnSite did in the viewer, since the viewer now calls navigation with siteOf(target) and m_site. The viewer's own copies of isWebAddress, isSitePage and mayShowInFrame go away, and the request guard becomes a single call.

These are the edge cases the table should pin down. about:blank, javascript:, mailto: and qrc: never take the top, even before the first page, because isSitePage rejects them. A local file may be the first page. Once the box keeps to https, http on the same host hands over, because the sites differ by scheme. A file: address at the top of a web box hands over, and the desktop then refuses it, since desktopAddress accepts only web addresses. In frames, about:, data: and blob: load, and so does a local page's own file: frame. file:, qrc:, steam:, mailto:, javascript: and ms-settings: are refused in a web box's frame.

For requests, an https image loads online and is blocked offline. wss and ftp are blocked offline. data: and blob: are never blocked, because they do not leave the machine. qrc, chrome, devtools, view-source and chrome-error are blocked whether or not the viewer is offline. Each case prints its address and offline flag on failure, so a broken row is easy to find.

I am writing both as tables of cases run in loops, in the same style as the desktop-address test, with the failure message naming the case. The file's opening comment should say that it now covers where boxes and frames go and what pages may ask for, as well as the desktop, gesture and menu rules. The tests sit in the site rules test and not a viewer test, so they run in both the Linux and the Windows build without a web engine.